Custom paper size lists in the driver's UI are not populated when the option handler factory finishes registering items. Users see empty or stale custom size choices. The lists should be filled once all items are registered, so custom sizes are selectable from the start.

Right now VORTAOptItemHandlerFactoryDrv::AfterFinish does only one thing: it calls LinkSettingCheckBoxes(*this), which presumably wires up related checkbox items once every OPTITEM has gone through RegisterItem. Nothing at that point loads the custom size lists, so those items probably keep whatever default content they were created with. AfterFinish is the natural hook because it runs after all handlers exist, which a loader needs if it has to find and fill several registered items. Doing it inside RegisterItem would depend on registration order.

I'll add a free function alongside LinkSettingCheckBoxes that takes the factory, declared in a new custom_size_list header, and call it right after the checkbox linking. Its implementation file and build entry still have to be added. A test should check that after AfterFinish the custom size items hold the stored sizes, including when there are no stored sizes or no such item is registered at all.